When the app polls for OTP status, the transaction id goes into the request's query text exactly as it is. An id containing '&', '#', '+', '%', a space, a line break, non-ASCII text or a NUL byte can add an extra parameter, cut the query short, or arrive at the server as different text. Such a URL can no longer be formed at all, so the poll fails. Whatever id the caller gives, the server should receive exactly that id and exactly the two expected parameters. Otherwise a poll can report on the wrong transaction or never reach the server.

Today the status poll builds its target by putting the txnId straight into the query, next to txnStatusFlagEnum=IS_OTP_VERIFIED, with no escaping. Every byte of the id is read as URL syntax. An '&' starts a new parameter, so "T1&txnId=VICTIM" makes a second txnId. A '#' ends the query and starts a fragment. A '+' is read as a space by a server decoding form-style. A literal '%' either forms a bogus escape or turns "%41" into "A". Spaces, CR/LF, UTF-8 bytes and NUL are not URL characters at all. The URL layer now refuses such text as invalidURL, naming the offending byte, where it used to fall back to the bare base URL. So those ids make the poll fail outright.

The fix belongs where the query is assembled. Each value should be percent-encoded byte by byte, and everything outside the unreserved set should be escaped. That includes '+', '/', '?', ';', '=', '[' and ']', even though some reserved characters are technically legal in a query. Escaping them costs nothing and removes any doubt about how a server splits or decodes. I could instead reject ids containing odd characters, but the id is opaque data the caller was handed, and the poll should carry it faithfully. The encoder has to take the full length of the string rather than stop at a NUL, and must treat UTF-8 as raw bytes, producing %C3%BC and the like. The constant flag value needs no escaping, but it is simplest to route it through the same path. I should check whether other endpoints build queries the same way.

The test should pin down what the server actually receives, not a particular escaped spelling. I'll add a small reader that splits the received target on '&' and percent-decodes each name and value, taking '+' as a space as forms do. The test then asserts the resulting multimap is exactly txnId plus txnStatusFlagEnum, which catches both extra and missing parameters.

To show the server looked up the right transaction, the test seeds the given id as PENDING and "VICTIM" as VERIFIED, then expects the poll to answer "retry". It also asserts exactly one request reached the status path. The id list covers '&', '#', stray and valid-looking escapes, '+', spaces, CR/LF, UTF-8, '/', '?', '=', ';', brackets, quotes, the unreserved characters and an embedded NUL.